The quad deck writer and the nested deck writer each carry their own private copy of the same printf-style helper for writing one card, under different names, and each defines copper's conductivity separately. If the two copies drift, the decks could quietly disagree about number formatting or wire loss. The tests also build LD, EX and structure-only decks by concatenating strings by hand. I want one shared way to write a card and one definition of copper's conductivity for every deck. Tests should build their direct-run decks with shared helpers. The generated decks must stay exactly the same.

Right now this file defines, in its anonymous namespace, a `format` function that snprintfs into a 256-character array and returns a string of the written length, clamped at zero. It also defines `kCopperConductivity` as 5.8e7 S/m. Every GW, LD, GN, EX, TL, FR and RP card, and most CM cards, in `commentCards`, `structureCards` and `frequencyCards` go through `format`. The nested deck writer has a helper with the same body under the name `card`, plus its own copper constant. Both are copies of one idea. Nothing ties the copies together, so a change to the buffer size or the conductivity in one place would not reach the other.

The header that already holds the `CNumbers` locale guard is the natural place for them. Card formatting only gives the engine the right decimal point while that guard is alive, so the helper and the guard belong together. I'll move the helper there as `card` with a comment saying it writes in the C locale while a `CNumbers` is alive. I'll add `kCopperConductivity` next to it as an `inline constexpr double`, so both translation units share one definition. The header then needs `<algorithm>`, `<array>`, `<cstdio>` and `<string>` of its own, because `card` uses `std::max`, `std::array`, `std::snprintf` and `std::string`. The abbreviated function template is a template, so defining it in a header is fine.

I'm choosing the name `card` over `format` for two reasons. It is what the nested writer already calls it, and it says what the result is: one card of a deck. `format` also reads too much like `std::format`, which this is not. The ground permittivity and conductivity stay local to this file, since only the quad deck uses them. After that, every call site here becomes `card(...)` with the same pattern and the same arguments. The text of each card must come out byte for byte as before. The only thing that changes is how the long calls wrap.

Edge cases stay as they are. A card that would run past 255 characters makes the returned string take snprintf's untruncated length and read past the 256-character array, exactly as before. That doesn't affect real cards, and the existing comment about the engine's 80-character cards still guides how the comment lines are split. A negative return from snprintf still yields an empty string. I also need to check whether this file still uses `<cstdio>` and `<string_view>` on its own once the helper is gone. Leaving them is harmless, but it's worth a look.

The same cleanup reaches the tests. The n-port and nested-check tests cut the structure out of a deck by searching for "PT 0 0 0 0\n". They build "LD 4 tag seg seg r x" and "EX 0 tag seg 0 1.0 0.0" with `std::to_string` chains. Shared test helpers for the structure part, a load card and a source card will replace those chains. The idle-end loop that fills a vector of `PortEnd` from each band's `idleEndOhms` is copied in the band check and in a tuning search. It can become a single `portEnds` function. `NestedStudy` can move the deck text out instead of copying it.

For testing, the important property is that the quad and nested decks come out identical to before. A test that writes a deck with fixed settings should compare its cards against known text. It should cover the copper LD 5 card and the GW wire cards in particular, because those touch the moved constant and the default number formatting. It should also run once under a non-C locale with a `CNumbers` in place, to show the shared `card` still writes a decimal point. The direct-run comparisons in the n-port and nested-check tests should still agree after switching to the shared helpers.